Picture failure messages are vague about the format involved. An animated picture or a multi-image file is rejected without naming its format. The missing-decoder message glues a format name onto a fixed fragment. Jobs also need to save pictures in a format the user chooses, and there is no way yet to report three cases: a file whose content does not match its extension, a chosen format this system cannot write, and a picture saved under another name because the name its new format gives it is taken. Each failure line should name the format it concerns, in natural Japanese.

Today PictureFailure ends with Animated, SeveralImages and NoDecoder. PictureOutcome::kind is documented as meaningful only for NoDecoder. The text for NoDecoder is the fragment " の画像を読み込む機能がこのシステムにありません", which only reads correctly once PictureReason puts a format name in front of it. Animated and SeveralImages have fixed texts that never say which format was refused, so a list reporting a.webp, b.png, c.heic and d.tif gives the same two sentences for all four. This gets worse once pictures can be saved in a chosen format and content is judged by what the file really is rather than its name. A file named .jpg that holds HEIF, a target format whose encoder is absent, and a save that had to take a different name all need their own reasons.

I want one group of failures that all name a format through PictureOutcome::kind. KindMismatch carries the content's real kind. NoDecoder, Animated and SeveralImages carry the kind that could not be read. NoEncoder carries the kind that could not be written. I am widening what kind means rather than adding a separate field per case, because the data is always a single ImageKind and PictureReason already looks it up for NoDecoder.

SavedAsOtherName is different. It is not really a refusal: the picture was saved whole. What the user needs is the file name it actually landed under, so that gets its own saved_as string, holding the bare file name. The comment should state the rule that no other file is ever replaced, since that is why the name changed. Probably the job itself will need work to pick the free name; that still needs a look.

PictureFailureText returns a complete, readable sentence for every value other than SameFileDone, SameFileKept and FileChanged, including the new ones. NoDecoder therefore becomes a full sentence that says "この形式" instead of a fragment. I expect these texts to be what is shown when no kind is available, but PictureReason is where the format-naming versions are built. Judging by the expected output, those read "アニメーションの WebP には対応していません", "複数の画像を含む HEIF には対応していません", "HEIF を読み込む機能がないため、画像を読み込めませんでした" and, for a mismatch, "中身は HEIF の画像で、拡張子と合いません". I'll update the header example and the NoDecoder note to match. Animated's plain text also drops 画像 to "アニメーションには対応していません", so both forms read alike.

Around this, the companion work adds ImageKindEncodable, which checks for the x265 and aom encoders behind HEIF and AVIF. The resize dialog gains an output-format list that greys out formats this system cannot write; NoEncoder covers the case where a job reaches one anyway. The album-build test's expected dialog text has to change to the new per-format lines. Tests should pin down each new reason: a mismatched extension naming the content's kind, NoEncoder naming the target kind, and SavedAsOtherName reporting the name used while the existing file is left untouched.